Two demo registers, the orders one and the customers one, each build the 24-parameter call to their form entry by hand. Each fills a 24-slot vector one index at a time, then copies it into an argument list and calls the entry. The boilerplate is duplicated, long, and hides which positions actually carry values. Adding another demo that opens a form would copy it again. I want these form calls written compactly, with only the meaningful positions stated and the rest left as NIL. The forms must receive exactly the same arguments as they do now.

Right now RunOrders and Customers each declare a std::vector<Value> args(24) and assign individual indices. Orders sets positions 0 through 6, 8, 11 through 17, 19 and 21, including a native block at 17 that always returns true. Customers sets 0 through 6, 8 and 21. Both then push every element into an xb::ArgList, take its View() into xb::Args, and call xb::CallFunction with the entry name. The untouched slots are default-constructed Values, which I take to be NIL for the form entry. So the only real differences between the two sites are the entry name and the sparse set of (position, value) pairs. The rest is copy-pasted plumbing.

I'll pull that plumbing into one file-local helper, CallForm, next to the existing Blocks helper. It takes the entry name and an initializer list of (index, Value) pairs. It places each pair into a 24-element vector and makes the same ArgList/View/CallFunction sequence the sites use today. One alternative is a struct with named fields for the form parameters. That would read better, but I don't know the meaning of every slot, and naming them would be guesswork. Another is passing the full vector from each caller, which keeps most of the noise. The pair list keeps the positional style the sites already use and says only what's set.

On edge cases: an index of 24 or more would write out of bounds, since I index with static_cast<size_t>(at) and don't check. Every index in use here is within 0–21, so it's fine for these callers. If the helper spreads further, a bounds assert would be worth adding. Duplicate indices would let the later value win, which is harmless here. The entry parameter is a const char* and goes straight to CallFunction, just as the string literals and the entry argument do now. The native block at position 17 still goes in wrapped in Value, as before.

Nothing outside these two sites needs to change. A test, or simply running both demos, should confirm that NFORM, whatever other entry RunOrders is called with, and MTNFORM each still receive 24 arguments. The set positions should hold identical values, including the empty string at 6 for customers and "NAGL->NR" for orders. Every other position should still be NIL.